When the find-timing dialog's keep button saves the offered timing, the timing reaches the settings file and the remembered settings for that port. The commands the panel runs next do not use it, though. They keep running with the timing they had before, and the new one only takes effect the next time the port is opened or the program starts. That is confusing, because the user has just chosen this timing so the following commands would use it. Keeping a timing should make it take effect at once, for the very next command, and still save it for the port as it does now.

Today `FindTimingDialog::keep` works out the settings name for the opened port with a local `settings_name` helper, which takes the first characters of the setting and upper-cases them, for example "SIM4". It then calls `context_.remembered.change` to write the offered timing into that port's `PortSettings`. This writes the file and the remembered copy and nothing else. Whatever hookup the commands hold stays as it was. That is the cause: the timing is persisted but never applied, so the next command still pulses with the old one.

The panel context has a hookup-in-force facility with `remembered()` and `apply(hookup)`, and I'll route the save through it. `apply` should both store and put the hookup in force, so keep can read the remembered hookup, replace only its `timing`, and hand it back. I prefer this to calling `remembered.change` and then pushing the timing into the commands separately. Two separate writes could disagree if one of them fails, and the wiring and levels saved beside the timing would have to be rebuilt by hand in this dialog. `apply` returns an optional failure message, just as `change` did, so the "ČASOVÁNÍ NEULOŽENO" path keeps the same shape. The port name shown in the success text should come from the shared `remembered_port_name`, so this dialog and the hookup code agree on the key. That lets me drop the local `settings_name` and the `port/device_names.h` include. I will also drop the local `from_utf8` wrapper and use `QString::fromStdString`, which in Qt 6 reads the text as UTF-8 anyway.

The guards stay as they are. Keep still does nothing without a found result, without an offered timing, or with a closed port. I need to confirm that `remembered()` returns the hookup for the currently opened port and not some default. Otherwise applying it could overwrite the wiring or levels with the wrong values.

The existing test clicks keep and checks both the remembered settings and the file for "SIM2". It should also assert that `window->commands().hookup().timing` equals the offered timing right after the click. That pins down the "in force for the next command" behaviour, which is the whole point of this fix.